The floor versions of the VCA, FET and opto loops all use a branch-free select for the attack/release choice (and, for FET and opto, for the clamp too). That is probably not the fastest form. The level moves smoothly, so the choice rarely flips, and a predicted branch can take the comparison off the serial envelope chain. I want the floor of each model to be the fastest form that still matches its reference exactly. The branch-free forms should stay available and checked against the reference, so both can be benchmarked side by side.

Today `VcaRecursion`, `FetFloor` and `OptoFloor` do their work in scalar SSE intrinsics and select coefficients with masks. In the VCA recursion, env depends on the comparison `level > env`. The select makes that comparison part of every step's dependency chain, so each frame pays for the compare and the blend on top of the multiply-adds. FET and opto are a single serial chain as well: gain, then frame, then detector, then envelope, then curve, then back to gain. There the selection and the clamp sit on that chain in the same way. A well-predicted branch resolves speculatively, so the envelope update only waits on the arithmetic of the path taken. Because the RMS level and the detector are smooth, I expect the branch to mispredict rarely and win.

Rather than overwrite the branch-free code, I am renaming it to `VcaRecursionBranchFree`, `FetBranchFree` and `OptoBranchFree`. New plain-C++ versions take the old names. That keeps `VcaApplyGains` and the existing benchmarks and checks, which call the old names, pointing at whichever form is the floor. The branch-free forms stay as a comparison point, not as dead code. The comment on the VCA branch version should record that the branch form was measured faster. I will only write that once the benchmarks actually show it.

For FET I also want to shorten the chain with rewrites that are exact, not approximate. First, the curve output o is non-negative for every non-negative m, so the lower clamp never acts and can go. Only `o > 1.0` remains. Second, with sq = env·env, m = 2·sq is exact, because scaling by a power of two does not round. m·m then equals 4·(sq·sq), so kCurveSquare·(m·m) can be computed as (4·kCurveSquare)·(sq·sq). That lets sq·sq run in parallel with 2·sq instead of after it. The edge case is underflow. When sq·sq goes subnormal or to zero, the two groupings can round differently in the product. But the product is then so far below kCurveConstant that adding it rounds to kCurveConstant either way. Overflow of 2·sq would also break exactness, but the envelope is a smoothed, bounded detector level, so that case should not arise in practice. For opto I am only doing the branches, the hoisted 1 − a for all three coefficients, and dropping the lower clamp. The two-stage release keeps its exact logic. Split is set to env·0.9 on leaving the attack phase, and env is compared against split to choose between the fast and slow release. attackPhase is now a plain bool rather than a mask.

The branches must keep the same strict comparisons as the reference: `v > env` for attack, and `env > split` for the fast release. Equality must take the same side. The minimum tracking via `g < smallest` starts from 1.0 each block, as before.

Besides this file, the check routine needs entries for the three branch-free forms, with the opto check comparing the same fields as before. The labels of the floor checks should describe the new forms. The benchmark file probably needs a benchmark for the branch-free VCA recursion alongside the existing one.

A test has to pin down that the FET rewrites are bit-exact exactly where they could fail. That means a drive large enough (k scaled up strongly) to pin the curve at its upper clamp, followed by silence with a fast release. The envelope then sinks through the subnormal range to zero. The check should compare the full state against `FetReference` and report the smallest gain and the final envelope, so it is visible that both the clamp and the underflow were actually reached.